When padwell-cli is given a folder, it only picks up *.xl* files, so LibreOffice Calc .ods workbooks in that folder are silently skipped. Folder scans should include .ods workbooks as well. The help text and the "no workbooks" message should say so too.

Today workbooksBelow walks the folder and its subfolders with a QDirIterator filtered on the single pattern "*.xl*". It excludes symbolic links and names starting with "~". An .ods file never matches that pattern, so a folder holding only .ods files reports NoWorkbooksInFolder. The usage text promises only *.xl* files. The tool probably already handles .ods when the file is named directly, through LibreOffice, so the gap is only in discovery. I'd add "*.ods" as a second name filter on the same iterator rather than loosening the pattern to something like "*.*" and sorting formats out later. Keeping the filter explicit means stray files such as .txt stay out. The existing tilde and hidden-entry skipping still applies.

The usage text and the NoWorkbooksInFolder message both need to mention .ods. A test should scan a folder holding .xlsx, .xls, .ods and .txt files, with LibreOffice missing. It should check that the report lists exactly the three workbooks and leaves out the text file, and that the run exits with code 1 because the older formats fail.